The Qt dictionary window (the standalone Russian–Polish dictionary and the translator's tool window) lacks several things users expect. There is no search history to step back and forth through. There is no search button beside the search field. The window's position, size and list width are not remembered between sessions. Options such as quick search, the letter bar, phrases, what appears under a Russian headword and the input method cannot be toggled and applied, and there is no way to really close the window where closing only minimises it. The window should offer all of this and keep its settings across runs.

Today the window class holds a search field, a list with its own scroll bar, an entry view and the pager. It has a letter bar only in the Dictionary face, and menus built by one BuildMenus. The letter bar is created and added to the layout, but no pointer to it is kept. The splitter is a local in the constructor. ShowEntryAt renders an entry by row. Nothing records what was looked up, and nothing reads or writes window settings. Toggling an option or restoring geometry therefore has nothing to work on.

I want members for what later code must reach: the splitter (for list width), the letter bar (to show or hide it), a search button, and actions for back, next, quick search and letters. I also want a TDictHistory from the new dict-window state header. History gets a public accessor and GoToHistory(index). GoToHistory puts the item in the search field and looks it up without adding it again, so the lookup path splits into LookUpInternal plus AddToHistory, and UpdateHistoryActions enables back and next. Options all follow one pattern: a checkable action that calls back on change. An AddOption helper taking a text id, the initial state and a callback keeps BuildToolMenu short. Some options change what an entry shows, such as what stands under a Russian headword. So I keep current_ as the last shown TRowPair, add ShowPair, and add RedisplayEntry to render it again instead of re-running a lookup.

For settings, ApplySettings pulls quick search, letter bar, phrases, Russian-headword content, input method and bounds from the settings object. StoreGeometry writes bounds and list width back. It should do so only when remembering is on and the window is neither minimised nor maximised, so a maximised session does not overwrite the normal bounds. Restored bounds should probably be clamped to the available area of the screen holding them, falling back to the primary screen. Quit sets ending_ so the close event really closes the window rather than minimising it. The standalone start and stop functions need to read these settings and write them back.

Tests should pin down several behaviours. Going back and forward through history does not add entries, and back and next are disabled at the ends. Toggling an option re-renders the current pair. Geometry is not stored while minimised or maximised. Quit closes the window even where closing would only minimise it.